When a firmware image contains a long run of blank lines, the download stalls. It waits for an acknowledgement that never arrives and ends in a timeout instead of finishing. Blank lines should pass through without holding up the sending, and the image should still arrive intact.

Right now `DownloadExchange::pump()` writes every line framed, including blank ones, and adds the whole frame size to `m_bytesSent`. The loader answers only records with "."; `m_recordsSent` already counts only non-blank lines, and `m_recordEnds` holds the byte count that each record's acknowledgement clears. Blank frames are never acknowledged, but they still inflate `m_bytesSent`. My guess is that the sending is throttled by how far the sent bytes run ahead of the acknowledged ones. A few blanks fit inside that margin, but thousands in a row push past it, and the pump then waits for a "." that never comes.

The fix is to still write the blank frame but leave it out of `m_bytesSent`. The counter then only tracks bytes an acknowledgement can clear, which is why I'm rewording its comment to say "records". I'm not adding a separate blank-byte allowance. I'll check that progress reporting does not depend on `m_bytesSent` including blanks. The test inserts 3000 empty lines near the start of a 50-line image and runs with a 5-second timeout. It should show exit code 0, "Completed" as the last output, and firmware output equal to the data.